When a server offers a download with a very long file name, the download bar's label grows with it. The window gets wider, or the Save and Cancel buttons end up off screen, so the user cannot answer the question. The bar should stay within the window's current width with its buttons visible, and the full name should still be readable somewhere.

Right now the download bar's label is left-aligned and set to wrap, but with the default word wrapping. A file name is one long token with no spaces, so Pango has nowhere to break it. The label's natural width then becomes the whole name, and the info bar asks for that much room. That widens the window or shoves the action area past the edge. I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR so an unbroken name can split between characters. I'll cap the label at three lines with middle ellipsizing, so both the start of the name and its extension stay visible. I'll also give it a max width in characters so its requested width stays bounded. Because the label can now hide part of the text, show() will put the full text in the tooltip as well as the label.

Separately, safeFileName in the controller now trims long names to fit the ".wkdownload" suffix. It keeps the extension and cuts at a whole character. That shortens the text somewhat, but it is still far too long for one line, so the bar needs its own fix. The test should load a name of 300 characters plus ".exe" and wait for the Save question. It should then check three things: the bar text holds the shortened name with the extension, the window's allocated width has not changed, and both visible buttons end inside that width.